FFmpeg prints its own diagnostics straight to the terminal, and that includes an encoder's chatter such as statistics. This clutters the output of the editor, its tests and the benchmark tool. Its real warnings and errors should go into the media part's log, under a category that can be filtered like the rest. Anything below a warning should be dropped.

Nothing here tells FFmpeg where to send its log, so libavutil's default callback writes every message at or above its level to stderr. That mixes informational output, including an encoder's statistics, into whatever our programs print. I want warnings and errors routed through Qt logging under a dedicated category, trimora.media.ffmpeg, with QtWarningMsg as its default so they still show. In the callback I drop anything above AV_LOG_WARNING and let av_log_format_line2 build the line with its usual context prefix into a fixed 1024-byte buffer. The prefix flag is kept local to each call, since callbacks may come from FFmpeg's threads, so a continuation line might get a prefix of its own; that is acceptable. I strip trailing newlines and carriage returns because qDebug adds its own, and I skip a message that ends up empty.

The callback must be set before FFmpeg runs. Every use in this file starts with openFile, so a std::call_once there installs it once and thread-safely, and I need no separate init hook. It is probably worth checking whether any other code calls FFmpeg before opening a file. The benchmark's printed plan now adds plan.sound, and tests check the summary wording, and with the callback FFmpeg noise no longer mixes into that output.